The store's snapshot and catch-up steps live in a process-wide global that start-up installs once. If anything touches the store before installation it is a programming error, and tests cannot supply their own steps. The steps should belong to the store's connection instead. A store opened without them should fail cleanly with a clear message.

Right now, once adoption succeeds, `adopt_pet` calls `build_snapshot(state, adopted_at)`. Internally that calls the global `store_steps()` for `owned_character_ids` and `fold_achievement_progress`. Because it hides this dependency on global state, `build_snapshot` is not a pure function of its inputs. The global also forces every test to install steps for the whole process. The plan is for `open_store` to keep the steps with the connection. `build_snapshot` will then take the snapshot steps as an argument and fail with `kStoreStepsMissing` when any step is empty.

The work lambda in `adopt_pet` needs the transaction. It should look up the steps with `store_steps(transaction.connection())`, returning early through `APP_ASSIGN_OR_RETURN` when that fails, then pass `steps->snapshot` on. I check the `kAlreadyAdopted` guard first, so an adopted pet still reports that error. I also do the lookup before `set_up_adopted_state`, so nothing is set up on a connection without steps. `collection_status_for_state` and the other callers of `build_snapshot` need the same threading. A test should confirm that adopting on a connection without steps fails with `kStoreStepsMissing`, and that adopting with test-supplied steps uses them.